The default curve smoothing of the partials wow estimator is being lowered from 6 Hz to 3 Hz. When the option is left non-finite or non-positive, sanitising still falls back to 6 Hz. The fallback should follow the new default so that an invalid setting behaves the same as an unset one.

Today `sanitised` replaces a non-finite or non-positive `smoothingHz` with 6.0 and then clamps it to the range 0.2 to 50.0. The default on `Options` is moving to 3.0 Hz. The comment beside it says that at 3 Hz a 1.5 Hz wow keeps 94 % of its depth and a 0.5 Hz wow keeps all of it. If the fallback stays at 6.0, a caller who passes zero or NaN gets a curve twice as loose as a caller who passes nothing. That mismatch is easy to miss. I only change the literal. Naming a shared constant would be tidier, but it is more than this needs. The clamp stays as it is, and 3.0 is inside it.

Other things move with the default. `minTrackSeconds` drops to 0.04, and `passes` rises to 10, which the clamp to 1–20 still allows. `pack` switches to single-linkage linking within time blocks. Tests that read a wowed chord exactly now set `smoothingHz` to 10.0 explicitly. A new test checks a 45 s recording for a step where stretches meet. Probably also worth a small test that a zero or NaN `smoothingHz` comes back as 3.0.